A signed-in session only notices when the user's password changes. If an admin changes the user's role, or disables and re-enables the user, the session probably carries on as before. Any change to a user should be detectable against that user's existing sessions.

Today `DeskUser::credential` is the only thing a session records at sign-in to compare against later, and it only moves when the password changes. Role changes and disable/enable are separate events (role-changed, user-disabled, user-enabled) that leave it alone. Comparing role and disabled directly would miss a disable followed by an enable, because the fields end up as they were. So I want a per-user marker that moves on every change: the event that added or last changed the user. The replayed state's `StateUser` gains `changed`, and `DeskUser` gains a matching field that is filled from that state.

I'll add `stampChanged`, which reads the caught-up "users" state and copies the entry's `changed`. It does nothing when there is no user and sets 0 when the name is missing from the state. `verifiedUser` calls it inside its read. `signIn` stamps a copy of the accepted user before appending the sign-in event, so a failure rolls everything back. Sessions store it as `userChanged` through `SessionStore::create`, which means every caller of `create` must pass it. The request-time comparison next to the credential still needs a look. A test should pin down that a session stops matching after a role change, and again after a disable then enable, and that a fresh sign-in matches.